The shell helper for test servers can only run a command to completion and return all of its output. Device tests need two more things. They need to take just the first word a command prints, such as a name or id. They also need to keep a helper command running alongside the test, then end it and everything it spawned, so that no stray processes outlive the test.

Today `Shell` runs a command through the shell and blocks until it exits. It returns the whole output, and the exit status goes out when asked for. Callers that want one token have to trim it themselves. There is no way to run something in the background, like a feeder or a stream, for the duration of a test. For the token, I'll add a small wrapper over `Shell` that cuts at the first newline or space. If the output has neither, it returns the whole output.

For the background case I'll write a small RAII type. It forks, and the child calls `setpgid(0, 0)` before exec'ing `/bin/sh -c`. That puts the shell and anything it starts into one process group. `Stop` can then signal `-pid` with SIGTERM and reap the shell with waitpid. Signalling only the shell pid would probably leave grandchildren running. If exec fails, the child exits with 127.

`Stop` sets pid to -1, so a second call does nothing, and the destructor can call it safely. Using it needs `signal.h` and `unistd.h`. A test should check that a stopped background command's children are gone.